Two things go wrong with the floating panels around the main window. When the window is resized so narrow that the edit panel no longer fits in the band and drops below it, the Objects and Styles panels stay where they were and end up under the edit panel. They should sit below it, as they do when the program opens at that width, and move back up when the window widens again. Also, a panel closed from the desktop while the main window stays active should come back at the next click into the window's band, not only when the program is activated again.

When the panels are created, CreateTools works out the side panels' top inline. If EditPanelRect places the edit panel at or below UiEnv::T(40), the band had no room for it, and the side panels start 10 pixels under its bottom rather than at UiEnv::T(40) + 25. FollowClient never repeats that calculation. It offsets each panel by the client's movement and stretches a side panel's bottom when it reached the foot, but the top only moves with the window. So a window opened wide and then narrowed to 750 pixels pushes the edit panel below the band, and the side panels stay put underneath it. The window manager can cause the same thing by laying the window out at its normal size before maximising it.

My plan is to move the "where do side panels start for this width" rule into a static MainWnd::SidePanelTop(int w) and use it from both places. CreateTools then uses it directly. In FollowClient I take dt, the difference between SidePanelTop for the new client width and for the old one, and shift a side panel's top by dt. I keep the bottom at least minh below the new top, and then the usual offset and foot handling runs. I prefer this to recomputing absolute positions from the layout, because that would throw away where the user has put or sized the panels. It also needs fewer changes than making FollowClient track the edit panel's own rectangle.

The main edge case is a panel the user has moved. I only shift a side panel whose top still equals the opening top for the old width, which is panelsClient.top plus SidePanelTop of the old width. I have to compute that, and dt, before panelsClient is overwritten with the new rect. A panel dragged elsewhere keeps its place. A shift can shrink a panel below its least height, so the bottom is raised to top plus minh. A later increase in height then extends the bottom as before if it reaches the foot.

In the existing follow test, the side helper that builds the expected rectangle gets the same dt added to its top, computed from SidePanelTop for the target width and the first width. The 750-pixel case gets two new checks: dt is positive, and the Objects panel's top lies below the edit panel's bottom. When the window goes back to its first size, dt is the reverse shift, so the panels return to their first place. The comment should say so.

The closed panel is a separate problem. The new test closes the Objects panel through RequestClose while the main window stays active, clicks into the band, and expects the panel to be visible again. It runs three cases: the band's empty face to the right of the third button, the File button (which also opens its menu, so I close the menu afterwards), and the face again after first clicking the Styles panel so that the click activates the main window from another of the program's own windows. The fix probably belongs in the click and activation handling in the main window or the backend, and it still needs a look there. The test pins down the behaviour either way and checks that no reports were raised.

Other tests change alongside this: bar menus must keep their place when the pointer is reported again on the same button, a press beside an opened drop list must only close it, and a message box must find its owner from a popup. Those belong to their own files. Here I only need the panel tests to agree with the new layout rule and the reopening behaviour.